The Advanced settings confirmations for reinstalling the add-on component and for resetting each build their own question box and guard logic. Both should behave the same way: only one question open at a time, and the action runs only if still allowed when confirmed.

Today `confirmation()` only builds a warning box, records it in `m_open` and hands it back; the box only becomes window-modal when the caller opens it with `open()`. Each caller then adds its own button, Cancel, the `buttonClicked` handler and `open()`. `confirmReinstall` also carries its own `m_open` early return and its own `maintenanceAllowed()` recheck. That recheck matters because the window stays usable while the box is open: a location may be set on the iPhone in the meantime. `confirmReset` probably repeats much of this, and I still need to check whether it has the same guards. I'll move the whole flow into one `confirm` helper. It takes the button title, the button role and a `std::function` action. It does the `m_open` check, adds the buttons, and runs the action only when the confirm button is clicked and `maintenanceAllowed()` still holds.

The header now has to include `QMessageBox` rather than forward-declare it, because `QMessageBox::ButtonRole` appears in the signature. Both callers shrink to one call each. Tests should pin down three things. A second request while a box is open is ignored. Cancel runs nothing. Confirming after a location has been set also runs nothing.